Registering the program to start at login goes wrong when it runs from a folder whose name is not valid text. The decoded name does not match the real folder, so the new entry would start the program in a folder that does not exist. Registering from such a folder should fail instead: the existing entry stays exactly as it was, and the last message box tells the user why ("引数が正しくありません。").

The registration test already covers several ways a write can fail: another entry is in the way, a folder sits where the entry goes, the config home lies under a plain file, or the disk is full. In each case it records the entry state before the click and expects that state back afterwards, with the last box giving the reason. None of these cases covers a working folder whose name cannot round-trip through text. In that case the path written into the entry is quietly wrong rather than failing to be written. The registration code probably has to notice that the folder name does not decode cleanly and refuse. That part still needs a look, as does how the error is turned into the "引数が正しくありません。" text the test expects.

I add a FolderNamedNotAsText value to Setup and a row that registers from such a folder. The test expects the entry to be left alone and that message to be the last one. The settings-file test needs the same kind of folder, so building and entering it goes into a shared support header, ForeignFiles.h, and is not written inline here. Setup calls test::enterFolderNamedNotAsText and checks that it succeeds. Cleanup can no longer simply do QDir::setCurrent(m_startDir). The test has moved into that folder, and the folder probably needs special handling before the temporary directory is reset. So cleanup calls test::leaveFolderNamedNotAsText with the temporary path and the start folder, and it does this for every row.